The interface-picture check compares each button picture in the archive with the size that its screen's click area declares. Today that check covers only the main menu, options, profiles and level manager. The set-select buttons, the map's buttons, dots and stars, the in-game menu button and the high-score board's buttons are not checked. If one of those pictures is redrawn at another size, clicks would land beside the button they are meant for, and nothing would notice. Those pictures should be held to their screens' declared sizes too.

The test keeps a table, DECLARED, that pairs an archive picture name with the size its screen declares for that button. The test then checks that the stored picture has that size. At present the table reaches only CControllerMain, CControllerOptions, CControllerProfiles and the manager's WIDE buttons. The set-select, map, game, scoreboard and map-dot screens still need the same guarantee. Their sizes are now, or are becoming, named constants on the controllers. For example, CControllerMap gets SET_BUTTON, RESET_BUTTON, SCORES_BUTTON and LOWER_RIGHT_BUTTON, next to the BUTTON_PLACES table that the run tests click through.

I point the table at those very constants and do not write the numbers out again. That way the picture check and the click positions read from one declaration, and a drift in either one shows up. Some screens expose a whole WidgetPlace rather than a bare size, such as CControllerGame::MENU_BUTTON and CControllerScoreboard's EXCHANGE and SET_* places. For those I take the place's size member. The download and submit pictures both map to EXCHANGE.size, which probably means one place serves both. The three set-select pictures share CControllerSetSelect::SET_BUTTON. For map dots I list only two dot states, the regular incomplete and locked pictures, plus star_base0.png against CGuiButtonMapDot::STAR. Whether the other dot and star variants are present, and are the same size, still needs a look in the archive.

The picture names must match the archive's stored names exactly, including the one .tga name. Otherwise the lookup fails instead of comparing sizes. For the rest, I only add the includes that each referenced controller's constants need. The run tests that now click through these same places are a separate matter; this table pins only that each picture's width and height equal the declared size.